The sync progress window passes the engine's raw step reports straight to the user, for example "Connecting to database..", "Focus_ Deep Work.m3u" or "Syncing art :…". Its title and first detail line also trail off with "..". The window should say in plain words what is happening, such as "Connecting to the device" or "Sending the playlist Mix", under a plain "Syncing" title.

Right now AppController's progress handler forwards each engine message unchanged as the detail, under the title "Syncing..". The dialog label and showProgress use the same dotted title, and the opening detail is "Reading the music library..". So the user sees engine jargon and bare file names. I'll add a static translator next to the other SyncProgressText wording helpers rather than patching strings in the controller. It will map the engine's fixed step strings exactly and wrap a bare file name as "Sending …". The ".m3u" suffix and the "Syncing art :" prefix need special cases so playlists and covers read naturally. Two different engine strings both become "Connecting to the device", which is fine. Names can hold non-ASCII characters like Þ or ð, so the tests should use fromUtf8.

Once the title loses its dots, every "Syncing.." literal must change together. That covers the dialog constructor, showProgress, the progress handler and the title checks in the tests. This progress-window test only needs the new title string; its order and bar assertions stay as they are. The AppControllerTest expectations should record the translated sequence, and a unit test should cover each kind of step.